Finding the network interface that holds a given address sometimes returns the wrong interface. For example, asking for 10.0.0.1 can match an interface that holds 10.0.0.12. An IPv6 address written in a different but equivalent form (such as compressed or expanded zeros) is not found at all. The lookup should name an interface only when it holds exactly the same address, however that address is written. Otherwise it should fail with the existing "not found" error.

Today `MatchInterface` walks each interface's `addrs` and returns the first one whose text `starts_with` the requested address. The held entries appear to carry a "/prefix" suffix, which is probably why a prefix match was used. But a prefix match also accepts any longer address that begins with the same characters, so "10.0.0.1" matches "10.0.0.12/24". It also treats IPv6 as plain text, so "fe80::1" and "fe80:0:0::1" are seen as different. Tightening the string compare (cutting at '/' and testing equality) fixes the first problem but not the second. So I convert both sides to binary form with `inet_pton`, trying AF_INET first and then AF_INET6, and compare the family together with the 16-byte buffer. The buffer is zero-initialised, so IPv4 results compare cleanly on the unused tail.

For each held entry I cut at the first '/' and parse only the address part. If the requested address does not parse, nothing matches and the same error text comes back. A held entry that does not parse (perhaps one with a zone suffix, which still needs a look) simply never equals the wanted value. Tests should pin down that 10.0.0.1 does not pick the 10.0.0.12 interface, that equivalent IPv6 spellings match, that an entry without a '/' still matches, and that a malformed address fails.